The polyBLEP saw and rounded triangle rely on plain conditional expressions, hoping the loops over them vectorise, but a compiler may turn those into branches. We want a reliable branch-free form for vectorising loops, while single-sample scalar callers keep whatever form compiles best.

Today blepBend and roundedTriangle compute both candidate values and pick one with the ternary operator. The comments claim this makes them branch-free so loops vectorise. Nothing guarantees it, though: a compiler is free to emit a ternary as a branch, and then the loop stays scalar. The opposite trade-off applies to the one-sample scalar paths, where a branch is often cheaper than forming both sides and masking them. So I add a selector built from bit masks next to truncate. It copies both floats into uint32_t with memcpy, builds a mask as 0 minus the bool, and combines the two bit patterns. I also add a pick template on a bool Masked parameter, so each caller decides at compile time which form it gets.

Because this is a bitwise select, NaN, signed zero and infinity pass through unchanged. Callers in the waveform code get a Masked template parameter that defaults to false, so current behaviour stays the same. The conditions also change from || to |, so both comparisons are always evaluated. The pulse path keeps its branches. Tests should check that pick<true> and pick<false> agree bit for bit, including -0.0f and NaN inputs, and that masked and unmasked saw and triangle outputs match across phases and increments, including increments above 0.5.